In the cell grid view, a cell that holds more than one character doesn't fit its column, so the user can't read its whole text. Hovering over such a cell should show the full text as a tooltip. Single-character cells, which are the normal case, should show no tooltip.

Right now CellGridModel::data returns an empty value for every role except Qt::DisplayRole and Qt::EditRole. It also returns empty for an invalid index or for a position outside the design's grid. A cell is normally one hex digit, but it can hold a longer text, and in a narrow column that text gets cut off with no way to see it. Qt already asks the model for Qt::ToolTipRole on hover, so I only need to answer that role. I don't need to change the view or add event handling.

I'll move the validity and containment check to the top so it covers every role. Then I fetch the cell text once and branch on the role. Display and edit still return the text. The tooltip returns it only when text.size() is greater than 1, so ordinary cells and empty cells get nothing. Tests should check four cases: no tooltip for a one-character cell, no tooltip for an empty cell, the full text as the tooltip for a multi-character cell, and an empty value for an out-of-grid index.